The C++ sources are formatted by hand, and the style drifts from file to file. Trailing comments sit two spaces after the code in some places. Lambda bodies open their brace on a new line. Some `if`/`else` chains are packed onto aligned single lines. Some long initializer lists are wrapped by hand at different points. Preprocessor lines inside functions are indented.

Every edit invites reformatting noise in review. I want the plugin sources, tests, benchmarks and tools to follow one consistent, mechanically applied style, so that later changes show only real edits. Behaviour must not change.

The preset navigation tests are a good sample of the drift. Trailing comments use two spaces before `//`, for example after `items`, after the `showPresetMenu` calls and after `selectPreviousPreset`. The `saveAs` lambda opens its brace on its own line. The `Choice` enum sits on one line. The other sources disagree in the same ways. The editor indents `#define KV_PLACE` inside `resized()`. The render tool aligns its option parsing into columns. The benchmark aligns its one-line wrappers by padding. Some initializer lists and string concatenations are wrapped by hand at a width nobody enforces.

The root cause is that nothing decides the layout. Each author formats by eye, and the hand alignment breaks as soon as a name changes length. Fixing this file by hand would only add one more personal style. Instead I'll apply one set of formatting rules to the whole tree in a single pass, and let the tool decide every layout question from now on. A pass that touches only whitespace and line breaks is easy to review as a whole.

The rules I'm settling on follow from what these files need:
- Trailing comments get a single space before `//`.
- Lambdas keep their opening brace on the introducing line. This covers `whileEditorExists`, the `FileChooser` callback, the `std::async` scan and the `create` helper.
- Enums are written one enumerator per line.
- Preprocessor directives go to the first column, even inside a function body.
- An `if` body goes on its own line rather than staying on the condition line.
- There is no fixed column limit. Long initializer lists like the category counts and the "worn" demo setting, and long message concatenations in the format checks, collapse onto one line instead of keeping their old hand wraps.

I accept the long lines. Any new limit would rewrap these statements differently again, at a width that suits nobody in particular.

A few spots need checking after the pass, because whitespace is not always purely cosmetic.
- The `KV_PLACE` macro is defined and undefined around `KV_DECK_LAYOUT`. Moving the `#` to column zero must not change the macro body or the semicolon it expands to.
- Comments inside brace initializers must stay attached to their entries. The `beforeClosing` case and the `NoiseLoad` enumerators are examples.
- Where a lambda is passed as an argument, as in `launchAsync`, the body's indentation must still read sensibly.
- String literals and the values inside initializers must come through byte for byte.
- The `else` branch after the split `if` chain still ends in the block that reports an unknown option.

The pass covers the plugin editor, the preset manager and navigation tests, the noise benchmark, the demo render tool and the format check tool together, so that no file keeps the old style. Probably the rules belong in a checked-in formatter configuration so contributors and editors pick them up automatically. Whether CI should reject unformatted code still needs a look, since that is a separate decision.

No new behaviour needs a new test. What matters is that every existing test still builds and passes unchanged, because the token stream is meant to be identical. That includes the preset menu entry count, the save-and-reload round trip and the closing-editor menu cases. The benchmarks and tools should build and run with the same options.

Running the formatter a second time should be a no-op. That second run is the practical check that the configuration is stable and that nothing was left hand-formatted.